The SEFAZ client can authorise notes, query a protocol and check service status. It cannot cancel an authorised note or void a range of numbers, and both are routine fiscal operations a shop needs. Add calls for NFeRecepcaoEvento4 (a signed event, such as a cancellation) and NFeInutilizacao4 (a signed voiding). Each should report the state's codes, motivo, protocol, registration time and raw return.

Today ClienteSefaz answers everything with RespostaSefaz, which is shaped around authorisation. Its final motive switches between motivo and motivoNota depending on whether a protNFe came back. An event answer has a different shape. The lot has its own cStat (128 processed) and the event inside it has its own result (135 or 155 accepted, or a refusal). A voiding has a single cStat (102). Reusing RespostaSefaz would force those into fields that mean something else. So I'm adding a separate RespostaEvento with cStat/motivo for the lot or voiding, cStatEvento/motivoEvento for the event itself, the protocol, the registration time converted to the shop's wall clock, and the raw retEvento/retInutNFe. For a voiding, cStatEvento mirrors cStat, so callers can check one field either way. The respondeu/erro pair keeps "no answer" distinct from "refused", as for authorisation.

enviarEvento takes the already signed <evento> and an idLote. inutilizar takes the signed <inutNFe>. Both go through the existing SOAP helper. The simulated SEFAZ needs the matching operations (nfeRecepcaoEvento, nfeInutilizacaoNF). Tests should pin down 135 with the authorising protocol, 573 for a repeat, 501 outside the window, a chosen refusal, a voiding returning 102, 563 for an overlapping range, and 241 for a range holding an authorised number.